When I click to activate the calendar window, the first day cell gets focus and is drawn with a focus frame. It looks as if I picked that day, though I only clicked. The frame should show only when the keyboard (Tab or Shift+Tab) moves focus onto a day. Clicks and window activation should draw nothing.

Right now the event filter treats every FocusIn on a day cell, meaning a QLabel for which dayOf returns something, the same way: it sets a QFrame::Box frame. Every FocusOut sets NoFrame. It never asks why focus arrived. When a click activates the window, Qt hands focus to the first focusable widget, which here is the first day, and that cell then gets a frame nobody asked for. The frame is meant to mirror a focused button, and that cue only matters to someone navigating by keyboard.

So I'll cast the event to QFocusEvent and read its reason(). The Box frame goes on only for FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason. Anything else, including every FocusOut, gets NoFrame, so a frame drawn by Tab still clears when focus leaves. That requires including QFocusEvent. I'm keying off the reason rather than trying to stop the cell taking focus at activation, because the first day should still hold the keyboard for the dayKey handling that follows.

One edge case: arrow-key moves between days probably come through setFocus with a different reason, and with this check they would lose the frame. I need to check how dayKey moves focus. A test should confirm that tabbing onto a day shows the frame, that activating the window by mouse shows none, and that focusing out clears it.